Reading a large text table, such as a CSV in a legacy code page, takes far more memory than it should. The file's raw bytes stay alive the whole time the table is built, and converting the text to UTF-8 holds several oversized copies at once. Files near the 1 GB limit can fail to allocate or use memory for no reason. Peak memory for text tables should be close to the size of the decoded text. Files over the limit should be refused up front, whatever their format.

Today readDelimitedText takes the bytes as a string_view. It decodes them through utf8TextOf into a local decoded string and runs the NUL/PDF check. It then parses and fills the sink while the caller's full byte buffer is still alive. For a file that needs conversion, that means the original bytes and the UTF-8 copy coexist through the whole parse. readSheets owns the bytes and has no further use for them after this call, so I'll add an rvalue overload. Once decoding has produced a separate string, it swaps bytes with an empty string to free them before parsing. If decoded is empty, the text view probably still points into bytes, so they must be kept. The shared parse body and the binary check move into an anonymous namespace, so both overloads stay in step. The view overload is kept for other callers.

The other side of the problem is the converter. It grows an output buffer by half each time, so a resize can briefly hold two large buffers. I'll convert through a fixed piece buffer into a result reserved from the count of non-ASCII bytes, and only fall back to a measuring pass for other encodings. The 1 GB size check also moves to open time, so a large file is refused before any allocation. Tests should pin down identical output from both overloads, a binary or PDF input still failing, and converted legacy text parsing correctly after the bytes are dropped.